Reading large spreadsheet parts, such as worksheets and the shared string table, goes through the pull-style XML reader, and on big workbooks this is slow. We want those parts to be read much faster. The same protections must stay in place: no network access, no DTDs, no entity expansion. Malformed or oversized input must still fail with the same error codes.

Today every part goes through TXmlReader, the libxml2 text-reader wrapper. Large parts also collect element text through ReadElementText. That function walks descendants with Read(), tracks a skip depth and a text depth, and appends Value() into a QByteArray, so each cell's text costs several calls and copies. The cell helpers add more copying: ParseInt and ParseDouble take a QByteArray and call trimmed(). I want a streaming SAX path for the big parts. It hands the handler local names, attribute pointers with lengths, and raw character runs, and the handler keeps whatever state it needs. ReadElementText then has no callers and can go. TXmlReader itself stays for the small parts.

The hard part is errors. Handlers throw EXLSXError, but an exception must not unwind through libxml2's C frames. So each callback catches, stores the exception_ptr, stops the parser, and ignores later callbacks; ParseSax rethrows after the parse returns. Parser diagnostics need the same collection the reader does. The parser needs the same options, with DTDs refused. Because the budget and the cell code no longer hold a reader, TStringBudget takes the part name and throws directly. Numeric parsing moves to pointer ranges that trim blanks by hand. Tests should check that a DOCTYPE in the workbook still fails with EXLSX_BAD_XML, and that entity cases still fail as before.